A host that shows pictures, like the viewer, has to decode each file on the thread of the control it shows, even when it could decode the next file in a folder ahead of time on a worker. Hosts want to load a picture in a version-2 control on another thread and then hand that picture to the control on screen. The result has to behave exactly as if that control had loaded the file itself, so stepping through a folder feels instant.

At present the only way a picture becomes a control's working image from a file is LoadImage. InstallImage copies the decoded image, restarts m_undo from a second copy, and also sets the viewport, calls m_placement.Resized(), updates the scroll bars, invalidates, and fires PictureChanged. The state a later call reads is spread across m_image, the history, m_fileOrientation, and the load settings in force. To give one control's load to another, I need to move exactly that state across. I also need to run the same "show it" steps without decoding again, so I am moving those steps out of InstallImage into ShowInstalled(width, height). Adopting can then reuse it rather than copying the viewport, scroll and PictureChanged steps.

I am gathering the state into a LoadedPicture that holds the image, the history, the file orientation, and a LoadSettings of AutoOrient, ColorManaged and ExtraFormats, compared with a defaulted ==. These settings decide how the file was decoded and turned. A picture decoded under other settings is not what this control would have loaded, so AdoptLoaded refuses it with OtherSettings and keeps the current picture. It refuses an empty object with NoPicture. DetachLoaded refuses with NoPicture when there is no picture. It refuses with Changed once an undo or redo step exists, because the picture is no longer as loaded, and in both cases it moves nothing. On success it leaves the control as a failed load does. The interface layer still has to map these results to HRESULTs and handle locked pixels.

Tests should cover several things. A tagged, rotated PNG loaded with AutoOrient on a worker should match a direct load after adoption in size, pixels, tags, orientation and the single undo state, and PictureChanged should fire. The worker control should report width 0 afterwards. Mismatched settings and a second adoption should be rejected, and the adopting control's picture should be kept.